When the 3D viewer is started on a platform other than X11, it shows an error box whose text includes the platform's name taken from the environment. If that name looks like markup, Qt may render it as rich text, and the message then does not show the name as given. The box should always display the text exactly as written.

Today X11DisplayAvailable builds a message that includes the platform name, prints it to stderr, and, unless the platform is "offscreen" or "minimal", calls the static QMessageBox::critical. That call leaves the text format at Qt's default, which guesses rich text when the string looks like HTML. The platform name comes from the environment, so it can contain angle brackets that get rendered as tags or dropped. The stderr line is not affected.

The static helper cannot set a text format, so I build a QMessageBox myself: the Critical icon, the same title, the same text, and an Ok button. I call setTextFormat(Qt::PlainText) on it, then exec(). This matches the setTextFormat(Qt::PlainText) calls on the message boxes and labels in the other files that change with this one. The check that skips platforms without a screen, and the return of false, stay as they are. This path is probably hard to test under the offscreen platform, since that platform skips the box entirely. So I rely on the message-box tests elsewhere to pin down the plain-text behaviour.